The stock, wholesaler and quantity windows still expose their widgets under placeholder names such as Dbf1, Edit1, Button1, DBGrid1 and ComboBox1. The stock window's add handler is also still called ToolButton1Click. Tests that drive these windows are hard to read, because a line like `stockWindow->Edit1->setText(...)` says nothing about which field is meant. Every window should name its members by their role: the list table, the search box, the OK button, the quantity field, the grid and the search-column combo. The job-materials tests, like the other test suites, should then read in those terms.

The job-materials tests reach into stockWindow and quantityDialog through generic members. addStock appends rows through stockWindow->Dbf1. scriptTake checks that stockWindow->Edit1 is empty, locates the key in Dbf1 and clicks Button1. scriptQuantity reads and fills quantityDialog->Edit1 and clicks Button1. Several tests edit and post Dbf1 directly to change a price, a name or a VAT rate, or call remove on it. None of these names tells a reader whether Edit1 is a search box or a quantity field.

The windows are getting role-based member names, so these references have to follow or the test file will not compile. The mapping comes from what each member does. Dbf1 is the dataset behind the list, so it becomes listTable. The stock window's Edit1 is the search text, so it becomes searchEdit. Button1 on both dialogs is the confirming button, so it becomes okButton. quantityDialog's Edit1 holds the quantity, so it becomes quantityEdit. The sibling test suites use the same names, along with listGrid, searchColumnCombo and addRow on the stock window.

I am keeping this purely mechanical. Adding helper wrappers in the tests could hide the generic names, but it would leave them in the windows themselves, which is where the real confusion sits. Renaming in place keeps every test step identical: the same edit, setValue and post sequence, the same locate, the same click returning -1 from the modal script. Behaviour cannot drift, and a reviewer can check the change by reading names alone.

One subtle spot is the delete case. There the test sets the stock window's search text to "NIC TAKIEGO" before deleting a material, to prove that the quantity goes back to stock even while a search hides the row. That line must move to searchEdit and not to some other edit, or the scenario loses its meaning. The same care applies to the loop in AStockValueThatDoesNotReadNamesTheMaterial, which corrupts and then restores a field through the table. Both the corrupting write and the restoring write have to use listTable. Otherwise the later stockQty check for "5,5" would be testing a different row state.

Other code probably touches these members as well: the window headers and sources, the code that connects signals to the buttons, and the other test files for stock, requests and orders. All of it has to switch in the same change. FindMaterial, writeRow and SearchMode keep their names and need no edit here. The message and question texts stay untouched, including "Podaj ilość" and the Polish prompts.

The existing tests are enough to pin this down. The user-visible behaviour is exactly the same, so they should pass unchanged apart from the identifiers. If any expectation changes, such as a stock quantity or a job row's _ilosc value, something went wrong in the rename. I will build and run the whole suite, since a stale Dbf1 anywhere shows up as a compile error.